In the tests, fixed word lists built as `QStringList() << "a" << "b" << ...` get split by the code formatter into one word per line. Short lists such as the expected proxy keys, or the timeslot directions and options picked in the fuzzing test, become tall, hard-to-scan blocks. I want these lists written so they stay compact and readable, with the same words in the same order.

In this test file the expected keys from `plugin->proxies()` are written as a `QStringList() <<` chain. So are the two candidate lists passed to `pick` when building random `timeslot` commands. The formatter breaks each chain one string per line, so five lines carry five words. Writing each list as a single space-separated literal split on `' '` keeps it on one line and still yields a `QStringList`. QCOMPARE against `proxies.keys()` stays type-compatible. Duplicates such as "rx rx tx tx voice" and "voice voice" are kept, so the weighting in `pick` does not change. No word contains a space, so splitting cannot alter the lists. I keep the outer `QStringList() <<` chain for `words`, because `slot` is a runtime value and cannot go inside a literal.

The same pattern exists in other tests and in the `Options` constant, and they should get the same treatment. One `costs.mid(1)` comparison holds entries with spaces ("0 0", "1 0"). That one must stay a chained list, even though the formatter will spread it out. The check is that the tests pass unchanged: same proxy key order, and a fuzzer that produces the same word distribution.